The app delegate's live-settings tests leave two behaviours unchecked. Nothing covers registering the delegate as the shared controller, or clearing that registration when it is destroyed. Nothing covers changing the colour-info mode and having it reach both the stored settings and the loupe. A regression in either would go unnoticed, so both need test coverage.

The existing AppDelegateLiveSettingsTest cases launch the delegate and check that setting changes are reapplied and reach the fake loupe. One case checks refresh counts, and the docked loupe case probably checks peek mode. None of them touch the shared-instance accessor, and none change the colour info mode directly. I want one case that launches and calls makeShared, then expects AppDelegate::shared() to return the delegate. It then calls updateCurrentColorInfo(2) and expects two things: the stored settings hold "colorInfo" as Value::integer(2), and the loupe's info is 2. Last, it resets the delegate and expects shared() to be null, so a destroyed delegate leaves no dangling shared pointer behind.

In a separate settings-store test, BadValue has no gtest printer yet, so a parameterised failure prints opaque bytes. I'll add a PrintTo that writes the key name and the value's description, which makes failures readable.